The HTTP client trusts the server too much while reading an answer. An interim "100 Continue" or "103 Early Hints" is taken for the final answer and reported as a failure. Chunk extensions and trailers can grow without bound, and the body of an error answer is read to its end however large it is. A kept connection may carry leftover bytes into the next request. Downloads should get past interim answers, fail cleanly on oversized chunk framing, and not reuse a connection that is out of step. Cookies should follow the Secure rule, and each request should have an overall deadline.

Today `exchange` builds one `ResponseParser`, sets the header and body limits, and calls `readHeader` once. Whatever status that header carries is taken as the answer. A 100 Continue or 103 Early Hints therefore becomes `response.status`. It is not 2xx, so its body goes to a `DiscardSink`, and the request ends with a Status error. The real answer then sits unread on the connection, and the next request may pick it up if keep-alive is still on. Error answers with a large body are read to the end just to throw them away. On a Status error the connection stays open whenever `parser.keep_alive()` says so, even if bytes past the end of the answer are left in the buffer.

For interim answers I want a loop that reads a header, checks it, and starts over with a fresh parser if the status is 1xx. Reusing one parser across several messages is not an option, so I hold it in a `std::optional` and `emplace` it each time. The limit setup moves into one helper so every new parser gets the same limits. 101 is left out of the interim class: this client never asks to switch protocols. A 101 falls through as a final answer and fails as a non-2xx status. The loop gives up after a small fixed number of interim answers, since a server has no reason to send many.

Beast keeps a whole chunk header, extensions included, and the whole trailer in memory before it hands either over. The client uses neither. I plan two guards. An `on_chunk_header` callback adds up the extension bytes of all chunks and throws past a cap. Before each `readSome` in `readBody`, a check looks at what is still waiting in the buffer. First it drops a leading CRLF, which is the end of the previous chunk's data. If no newline is left, that text is an unfinished chunk line and may not exceed `kMaxLineChars`. If there is a newline, whatever follows it is trailer and gets its own cap. Throwing from the callback skips the parser's error_code. The benefit is a message that names the problem, and `exchange` catches `HttpError` anyway and closes the connection.

For error answers I could cap the `DiscardSink`, but a capped read still costs time and still leaves the connection's state unclear. It is simpler to throw the Status error right after the header, before `body.start`, and let the shared catch close the connection. With that, the special Status branch in the catch goes away. Keep-alive now also requires an empty buffer after the body. If extra bytes are left, the two sides no longer agree where the next answer starts.

A few other things change in the same area. In `get`, before a kept connection is reused, `hasStrayBytes` is checked; if anything arrived unasked, the connection is closed first. The total timeout becomes a request deadline on the connection. The cookie jar now needs `url.tls` in both `store` and `headerFor` so Secure cookies follow the scheme. The retry condition stays as it is. It probably still rethrows Status errors unchanged, which I should confirm.

Tests should cover these cases:
- 100 Continue followed by 200 gives the 200 and its body.
- Too many 1xx answers fail with the interim message.
- A 101 is treated as a status error.
- A chunk line with huge extensions, and a huge trailer, each fail with their own message instead of using unbounded memory.
- A 404 with a long body fails without the body being read, and the next request opens a new connection.
- Extra bytes after a complete answer block reuse of the connection.
- A Secure cookie set over https is not sent over plain http.